A refused entry loses its refusal too easily today. When a value is refused and the user then presses a refused key (or pastes) while the entry still holds that refused value, the newer word replaces the refusal, and the refused text can then be calculated from or converted as if it were accepted. The value's refusal should carry on under the newer word, and the first accepted fix should end both. A refused key's word should also go once the window itself puts another value in the entry. Records the user added must never be cleared as worked-out results. Enter on a focused command or tool button should press it.

Today `Record` replaces a field's earlier refusal with the newer one. `StillHeld` answers only for `Refused::Value`. So a key refused right after a value refusal hides the fact that the entry still holds a text it never accepted. Anything that asks `StillHeld`, such as the units switch's loop that restores refusal words, then stops treating that text as refused. `EntryChanged` ends only value refusals. It ends them when the text moves off the held one, and it returns early during a units switch. Nothing ends a refused key's or paste's word when the window writes a different value into the entry, for example when the focus moves to another row and that row is copied into the entries.

My fix is to let the newer refusal inherit the old one. In `Record`, when a key or a non-place-only paste is refused while the field's earlier refusal is still held, I mark the new one as `fixing`, clear its `cut`, and copy the earlier `heldText`. `StillHeld` then counts a fixing refusal as holding, so it stays the refusal of the value under the newer word. I prefer this to keeping two refusals per field, because `RefusalOf`, `Speaking` and the erase-then-push pattern all assume a single refusal per field. In `FieldLeaving`, a fixing refusal that is left with a change and no longer holds is ended outright. Whatever the leave's check makes of the new value is then said afresh, and an accepted value calculates normally. Place-only pastes stay out, since they never touched the text.

`EntryChanged` changes too. Value refusals still end once their text is gone. Key and paste refusals that have been left now end when the entry changes, unless the entry is leaving, a calculation is running, validation is busy, or units are switching. Those writes are not the user's next step. I remove the blanket `switchingUnits_` return. The units switch now sets refused entries aside instead of writing over them and restoring them, so the value branch probably no longer needs that guard. I still keep `switchingUnits_` among the conditions for key words.

Grid cells need the same idea. When a cell's value is refused, I remember the cell in `refusedCell_`. A key refused in that cell's editor counts as fixing when it is not place-only, the `QLineEdit` text is not empty, and that text equals the cell's kept value. Such a key cuts nothing, so the flag passed to `Hold` becomes `!fixing` where it is `true` today. `refusedCell_` is reset when a cell editor, not one of `editors_`, is left with an edit. After that, the next value refusal names its cell again.

Two related changes go in alongside. `IsResultCell` and `ClearResultsOfRefusal` used to treat any non-zero mark as a worked-out figure. A record added through the new Add path carries `Grid::RecordMark`, so those tests must use `Grid::WorkedOut`, and a record-marked cell is never a result cell. `WatchForSteps` also installs the form as an event filter on every button. That way `ButtonKeyEvent` can press a focused push button without autoDefault, or a tool button, on Enter or Return.

Tests should cover several cases. First, a refused value followed by a refused key: the value must still count as held, and a units switch must leave it as typed. Second, typing an accepted fix and leaving must end the refusal and allow calculation. Third, a key's word must end when a row change rewrites the entry, but not when the entry's own leave or a calculation rewrites it. Fourth, a cell key typed over its refused kept value must not count as a cut. Fifth, user-added record cells must survive a refusal's clearing.